The Firestore listener's waits, both its reopen backoff and its answer timeout, run on real wall-clock timers. Tests can only speed them up through a global time scale. The listener's waits should instead run on a clock chosen when the backend is configured, so tests can drive them deterministically. Real use keeps the system clock.

Right now the options header pulls ExponentialBackoff from the firestore grpc directory, and the listener holds two QTimers for its retry and answer waits. RetryBackoff elsewhere keeps a static time scale for tests. I'm moving ExponentialBackoff into foundation and adding a Clock abstraction there, so every backoff shares one implementation and one time source. I'll add a using-declaration in firebase::firestore so existing references to ExponentialBackoff::Policy keep compiling. GrpcBackendOptions gains a Clock pointer that defaults to the system clock.

I'm using a pointer rather than a reference so the struct stays copyable and assignable. The cost is that the clock must outlive the backend, and the field comment says so. The listener's timers become foundation::Timer. Auth, AppState and RetryBackoff take a clock as a reference that defaults to the system clock, and the old scaled() helper goes away. Tests should pin down that advancing a fake clock fires the listener's reopen after exactly the backoff delay. They should also check that the answer timeout fires without any real waiting.